When a profile names a log file, the program empties it at once. At that point only the source and destination read from the profile are checked, so a log file that clashes with a name given later on the command line, or with a profile file itself, can be wiped. The log file should be refused whenever it is the source, the destination, any profile read, or any file named later. Lines logged before that check should be kept back and not lost.

Today set_logfile in tk_converter checks the name only with common_check_logfile(name, src, dest) and then enables the logger. The first line written truncates the file. When the profile is loaded, src and dest may still be empty or may change later from command-line options. The profile files themselves are never compared. So the clash check happens too early and too narrowly, and the truncation that does the damage follows straight after it. I don't want to delay set_logfile itself, because startup lines are still wanted. Instead the logger should hold its lines in memory, without truncating, until every name is known.

set_logfile marks the logger held. A new start_logging(others) checks against src, dest, profile_files and any extra names. On a clash it drops the held lines and turns logging off, then rethrows at level 1. Otherwise it releases the lines, which truncates the file and then writes them. When there is no log file, or nothing is held, it does nothing. That way the console path can call it from a scope guard even on early exit. common_check_logfile takes a vector of names. load_profile records each path it reads. Tests should pin down that the file stays "old" until start_logging runs and that held lines then arrive in order. They should also check that a symlink alias of the source is refused and the source is left untouched.